The stop behaviour of exports is tested in two places. A separate video test stops after one frame, while the run tests stop DNG exports at the third frame. Stopping should be pinned down in one place for both kinds of output. A video stopped partway should keep nothing, and a DNG export should keep the whole frames written before the stop.

Right now the video test file has its own AStoppedVideoLeavesNoFile case. It stops an Mp4 export after one frame and expects stopped, zero frames, no files, no times file and an empty folder. Separately, the run tests check a DNG stop at the third frame. The two overlap, and the video one stops earlier than the interesting point. By the third frame an Mp4 exporter has already fed frames to the encoder, so stopping there tests that the partial video is really thrown away.

I plan to turn the run test into a table of cases. Each case gives a format, the frames kept and the expected folder names. The Mp4 case expects zero frames kept and an empty folder. The shared assertions then cover both formats: not ok, stopped, no error, total of 11, three reports with the third at frame -3. Once that table exists, the video-file test is redundant, so I delete it and trim the header comment that mentions stopped videos. StopAfter and names_in may now be unused in the video test file, which needs a look.